The source files have drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit, and trailing comments are misaligned. The test file with the random patch generator needs the same tidy-up. It matters because a formatter check should pass cleanly and whitespace-only noise should stay out of real reviews. Behaviour must not change.

In this test file the standard includes are almost alphabetical, but cstdio sits ahead of algorithm. Inside randomPatch, the line that builds a TranslationEntry through entryAt breaks after the opening parenthesis, which is not how the formatter would wrap it. I will put cstdio between algorithm and cstdlib. I will move the break to after the equals sign, so the whole entryAt call, with its repeated-or-random line choice, sits on one continuation line. The other sources get the same treatment: one-line functions are joined or split to fit the limit, long calls and conditions are rewrapped, and trailing member comments are realigned.

Nothing semantic moves. The random draws stay in the same order, so the generated patches for a given seed should be identical. No new test is needed. The existing tests passing unchanged, plus a clean formatter run over the tree, is the check. I still need to confirm that the formatter's settings match what I apply by hand.